When the user picks "New" and then cancels the new-file dialog, the file that is still open loses its lock. Another instance can then open it and write to it alongside us. Cancelling should leave the open file locked. Only an actual new, unnamed store should release the old file's lock.

Today Neu1Click releases sperre_ as soon as SpeicherFrage succeeds and the account sheets are closed. That happens before the registered "Neu1Click" command runs the new-file dialog. The dialog sets up the store and DateiOffen itself, but if the user cancels it, bestand_ stays unchanged: the same file, with the same Dateiname, still open. The lock is already gone by then, though. Another process would then see the file as free. Releasing unconditionally was wrong because we don't yet know whether the store will change.

So I move the release to after the dialog or the fallback NeuerDatenbestand path. I release only if no file is open, or if bestand_.Dateiname no longer matches sperre_.Datei(). A fresh store has an empty name, so the names differ and the lock goes. A cancelled dialog keeps the name, so the lock stays. A test should register a no-op "Neu1Click" and check that the lock is still Lebend. It should then register a command that creates a new store and check that the lock becomes Frei and Dateiname is empty.